The combined timetable reads one class's or one teacher's week with its own query against the lesson table. It picks rows by the 班级 or 教师姓名 text and reads the columns itself, apart from the shared lesson reader. Those views should come from the shared lesson reading, picked by class name or teacher name, so there is one way to read lessons. The cost of a lookup should follow that class's or teacher's lessons, not the whole school's.

Today LessonFilter narrows ReadLessons only by bjId or jsId. The combined-timetable code knows a class or teacher by the name shown in its tree, not by id, so it keeps its own select on the lesson table with its own column lookups and weekday/period checks. I'll give the filter className and teacherName. A name may cover several rows, so ReadLessons matches every class or teacher of that name through an "in (select id …)" subquery. Small named constructors (Class, Teacher, ClassNamed, TeacherNamed) let callers build a filter that sets just one field without repeating member names. IsEmpty tells ReadLessons whether any narrowing is set.

With a filter, the xn_id index on info_jxjh would lead and scan the whole model. I'll write that term as "+info_jxjh.xn_id" so the bj_id or js_id plan rows lead, and kcb is then reached by its plan-row index. Without a filter the plain index stays. The header comment should say this. ReadLessons still orders by 星期, 课节 and kcb.rowid. Tests should check that by-name reading returns the same lessons as by-id reading, that two classes sharing one name both come back, and that an empty filter still returns everything.